The number inputs on the main form should all behave the same way, and each one should not handle typed text, range limits and focus changes in its own way. While typing, garbage must never trap the user in a clamped or odd value. Leaving a field should bring its value back into range. Setting the value that is already shown must not fire change handlers.

Each numeric field on the main form probably parses its text, clamps to its range and reacts to focus loss with its own small piece of code, so the rules drift apart. I want one field type that owns these rules. A field is built with a name, a minimum, a maximum and a few further settings, and it exposes typeText, value, text, setValue, focusLost and an onChange callback. Reading has to be forgiving but never corrective. Text that is not a plain integer, such as "abc", an empty string, "12x" or "1.5", reads as a fixed fallback, which is probably the minimum, since it comes out as 5 for a 5–50 field and 7 for a 7–7 field. Out-of-range integers like -3 or 77 are read back unchanged, so typing never clamps. Clamping happens only when focus is lost or a value is set in code, and setValue(900) shows "50".

The edge cases I want pinned down are these. Setting or typing the value that is already shown must not run onChange. A field whose minimum equals its maximum means "no limit", so it keeps 3000 as set. The form's existing fields then need to move onto this shared type. That is a separate step, and the text and help-label tests around it should still pass.